Several record-transfer routines each repeat the same three steps by hand: take the shared IBSQLSelect statement, close its cursor, and set the SQL text for a follow-up update. I want that preparation written once, so every side statement starts out prepared the same way and future routines cannot forget the close.

Today ActualizarPreciosArticulo and ActualizarStockArticulo each fetch d.IBSQLSelect(), call Close(), then SetText with kPrecios or kStock. DomicilioCobro in the client transfer does the same with kDomicilioCobro. It is small, but it is easy to get wrong, for example by skipping Close() before reusing the statement while a previous cursor is still open. I am putting these three steps into a free function, Auxiliar(TDatos&, const char*), declared next to Campos and Parametros and defined in their source file. That file now needs TDatos.h, and the header only needs a forward declaration of TDatos. I am not using a method on TDatos because these helpers already live as free functions beside Parametros, and the function just returns the same IBSQL reference that callers already hold.

The behaviour must not change. The calling code has to get the same statement, closed and with its text set, before Parametros binds to it. A test should run a price, stock and collection-address update after a select has already used IBSQLSelect, and check that the right rows change. Other call sites that still do the three steps by hand probably deserve a look.